The report printers that put a row of amounts under an edit mask each build their own fixed-size array of mask items. Each has its own hand-counted maximum, and the totals rows in the twelve-period layout skip a leading label by pointer offset. Every caller has to get the item order and count right for its mask, and a mismatch fails silently. I want these printers to describe a masked row only by its leading texts and its amounts. The printed output must stay the same.

Today print_account_row in the twelve-period layout builds a RowItems<kMostRowItems> from the texts, the twelve periods and an optional total, then hands items and count to out.masked. kMostRowItems is set to 15 by a comment ("two strings, twelve periods and the total"). print_totals_row is worse. It fills an eight-element MaskItem array with the label and the even-indexed periods, with either the total or an empty Number as the last item. It then offsets the pointer by one when the label is empty and works out the count by hand. The three-month window printer repeats the same pattern with its own kMostItems, and its totals block calls out.masked directly with inline mask_item() lists.

The root problem is that EditMask knows nothing about how many texts and amounts it expects, so each caller encodes that in array sizes and arithmetic. A MaskedRow built with the mask plus its text and amount counts (the window masks already show that form, for example 2 texts and kWindowMonths + 1 amounts for the plan mask) can own that knowledge. Its print takes an initializer list of texts and a span of Tally pointers. I could keep RowItems and just adjust sizes, but that leaves the count logic spread across callers, which is the thing I want gone.

In this file print_account_row fills a 13-slot pointer array with the periods and the total, then spans either 12 or 13 of them depending on whether total is null. print_totals_row spans six or seven odd-slot pointers. It passes either no texts or {label}, which replaces the skip offset. The second line passes the six even slots. The edge cases are a null total, which must not add an amount, and an empty label, which must add no text item. The old code handled both by trimming the count, and the new code must match. The MaskedRow instances these functions receive come from whatever builds the twelve-period masks, and that construction probably needs updating to MaskedRow with the right counts. The header include moves from edit_mask.h to masked_row.h.

Tests should check that the text of each row type is unchanged: account rows with and without a total, and totals rows with and without a label and total. It would also help to check what MaskedRow does when given more texts or amounts than it was built for.